The measurement helpers can report peak memory, but each measured case still has to be wired into the program's run by hand. Cases should be able to announce themselves from wherever they are written and be run by name, so that one case can be measured on its own.

Next to peakMemoryMiB, which reads the high-water mark from a process's status, I want a small registry. A case hands over a name and a plain function. A runner then walks the registered cases and calls each one its caller wants. Registration will most likely happen from static initializers in other source files, so the list lives as a function-local static inside an anonymous namespace. That way it exists before the first registration, whatever order the files initialize in. The register function returns bool only so a namespace-scope variable can be set from it. The runner takes a std::function predicate rather than a name list, which leaves the choice, say from command-line arguments, to the caller.

Order across translation units is unspecified, so nothing should depend on the sequence cases run in. The declarations belong in the matching header, and the includes for vector, utility and functional still need a look. A test should register two cases and check that only the wanted one runs, and that it runs exactly once.